Setup and uninstall for the desktop client treat the user's files carelessly. A command link the user points at their own tool gets overwritten. A launcher the user made on the desktop can be clobbered or deleted. A mimeapps.list kept as a link into a dotfiles folder loses that link. An earlier kestil:// handler is dropped and never comes back. If integration fails, or setup is killed part-way, entries and links are left pointing at nothing, and the next setup or uninstall may not cope. Setup should refuse places the user's own files hold and say which ones. Uninstall should remove only what setup made. An interrupted setup should be finishable or removable.

Today `placeLink` refuses a path only when something there is not a symbolic link. Any link is replaced, including one the user points at a tool of their own. `linkInto` reads the link with a fixed 4096-byte buffer and compares the raw target's directory to the install folder, so relative targets are never resolved. The mimeapps editing removes any other `x-scheme-handler/kestil` line and writes ours in its place. The earlier handler is lost, so uninstall cannot restore it. On the install side, `writeFiles` takes a `noIntegrate` flag and calls `integrate(dir)` directly. The backup is a map, so the order in which files are put back is not controlled.

The root cause is that setup acts on names, not on what it actually owns. The desktop side changes need their own work in the integration code. Links get a resolved target that is relative-aware and bounded by PATH_MAX. mimeapps.list gets a reader that follows a link to the real file and keeps its mode. The install side needs an integration object that can apply itself through the same `FileWriter` and take itself back. It also needs a record written first with `Unfinished` set, then rewritten when setup finishes. The backup becomes an ordered vector with the record last, so that a rollback interrupted part-way still leaves the unfinished record behind. I would rather check for conflicts before writing anything than try to clean up afterwards. Cleaning up after the fact could remove exactly the user file we must not touch.

For mimeapps I want our handler placed in front of the others on the same key, with the rest kept: `ours;old.desktop;c.desktop;` merged from two lines into one, and the other line removed. When we are removed, what remains goes back into the form it had. A lone earlier handler that was written with a trailing semicolon keeps it. A list where ours came after another handler loses ours and ends without a stray semicolon. The existing table test gains rows for each of these shapes.

The harder part is testing an interruption. A C++ exception or error return would not model a kill, because cleanup code would still run. So I fork a child that runs `Install` with a writer that calls `_exit(9)` when it reaches a chosen file name. The parent checks the exit status, then inspects the folder. I stop it at two points: at the program file `kestil-desktop-window` and at the `kestil-desktop-chat.desktop` entry. Each stopped state is tried both ways, finished by a second setup or removed by uninstall.

The tests should pin down several outcomes. A user's symlink and desktop launcher make setup fail, and the error names both paths on their own lines. Nothing is written to the folder, the applications directory or mimeapps in that case. Uninstall leaves alone a launcher and a re-pointed link the user made after setup. A linked mimeapps.list stays a link, its target keeps mode 0644, and after uninstall it is byte-for-byte what it was. When xdg-config is a plain file, integration fails at its last step and every entry and link is taken back. After an interrupted run, install.json says `"Unfinished": true` and `CheckInstallDirectory` accepts the folder. A finished run leaves no `Unfinished` key, seven files in the folder and four in applications. Uninstall then always leaves only the user's own `mytool` in bin.

I also want the window's desktop entry to start the program through the console with `window` as an argument. That way a missing WebKitGTK can still be reported, and the existing "twice" test should assert that Exec line. A few small helpers go into the test file: a mode reader, and paths for the bin and Desktop folders.